The save-file tests repeat the same setup word for word. TruncationFallsBackToTheBackup and RandomDamageFallsBackToTheBackup each play a little, save, snapshot the state and bytes, play more, save again, and snapshot again. The block-level tests also copy the byte-building for a single current player "Ann" with default high scores in several places. This duplication makes the tests harder to read and easy to let drift apart. I want each scenario written once and shared, and the tests must keep checking exactly the same things.

In the save-file fixture, both backup-fallback tests open with the same sequence. They call Play(1, 2) and SaveSettings, then take Snapshot(*players) and Bytes() as the good state and file. Then they call Play(10, 3), save again, and take the newer state and file. Only the truncation test asserts that good and newer differ. The random-damage test never asserts it, so if the two states ever came out equal, that test would quietly stop proving anything.

I'll move this sequence into a fixture method, SaveTwice, and store good, newer, goodFile and newerFile as fixture members. The tests keep using the same names, so their bodies don't change. A free helper returning a tuple would also work, but members fit how the fixture already holds app and manager. Because the helper makes ASSERT_NE(good, newer), both tests now get that guard. SaveTwice returns void, so ASSERT_NE is allowed inside it. The catch is that a failed assert only returns from the helper, not from the test. The callers would need to check HasFatalFailure to stop early, but a failure is still reported either way. The members are no longer const. That's acceptable as long as the tests only read them.

In the block test file, the "Ann with this record" bytes are built the same way in the blockWith lambda and in the volume-range test. That belongs in a static helper, AnnWithRecord(record, version). For tests, the thing to pin down is that every existing expectation still passes unchanged. No behaviour of the save code moves.